Each cap record keeps its own copies of every text: name, date, country, damage and image path. A large collection spends a lot of memory and allocation on this. The records should store their texts compactly instead. Nothing visible may change: reading, editing, adding, deleting and saving must give exactly the same results and bytes as before. The tests should keep checking this through the record's public interface.

Today the tests reach straight into CapRecord's public members, for example foundDate, damage, name and totalNumber. They also compare whole records with operator== against CapRecord{}. I am changing CapRecord so its texts live packed in the arena of the block that holds it. Edits append new text and leave garbage behind, saving compacts the arena, and files read aside join and leave as whole blocks. Plain string members can't survive that, so reading goes through accessors such as foundDate() and writing through setters such as setDamage(). A plain CapFields struct carries the owned values where a whole-record comparison or copy is needed. In this date picker test only the reads change: foundDate becomes foundDate() and damage becomes damage(). The expected strings stay the same.

The accessors probably return views into the arena. So anywhere a test holds a value across an edit, it has to copy it into an owned std::string first, or take fields(). The edit dialog test does this. The new record store test should cover the edge cases. Texts grow and shrink, get emptied, or are copied from another record or from the same record. Records are deleted and added. After every round the saved bytes must match plain CapFields records put through the same steps, so that compaction during saving never breaks a text.